The test fixture can only give a call a microphone that plays a steady sine tone. With noise suppression on, a steady tone is treated as noise and is turned down over time. That means we cannot check that voice processing keeps a real voice audible. We need a microphone source with a speech-like rhythm, bursts of tone with silent pauses between them, so such a test can tell processing apart from plain loss of signal.

Right now `toneSource` builds a null sink named after the frequency, loads it with `nullSink`, and starts an `audiotestsrc` pipeline with `wave=sine` into `pulsesink` on that sink. The sink's monitor then serves as the microphone. The pipeline text, the gst_parse_launch call and the bookkeeping (the player probably goes into `m_players` so the destructor can stop it) are all written for the sine case. A second source that differs only in the wave settings should not copy all of that. So I move the body into a private `_playedSource(sink, wave)` that takes the sink name and the audiotestsrc wave arguments. `toneSource` then just passes "wave=sine freq=N", and `syllableSource` passes a ticks wave.

For the syllables I use `wave=ticks` with `tick-interval=400000000`, which is 400 ms in nanoseconds. I set `sine-periods-per-tick` to frequency/5, which at that frequency lasts 200 ms. That gives 200 ms of tone followed by 200 ms of silence. The integer division is exact only when the frequency is a multiple of 5. At 300 Hz it is exact, and that is the value the new test uses. The sink name gets its own prefix so it cannot clash with a tone source of the same frequency. The `.arg(wave, sink)` form keeps `%1`/`%2` in order. The test should check that all three processing switches are on and that the peak level bob receives stays well above silence after a settling wait.